The directory chooser in setrix.dll has two failure paths that no test reaches. A drive whose kind the system cannot tell should be refused with the unknown-media message, and a medium that disappears between choosing the drive and reading its tree should be reported with the read-error message. Wine never gives either answer, so neither path can be exercised today. I want tests that cover both, including that the tree and the list stay as they were afterwards. I also want to get rid of a fixed 300 ms sleep in the drive-choice test, because it is slow and can be flaky.

The chooser tests put a temporary drive U: on a directory and drive the dialog through DialogDriver. The drive is defined as DRIVE_FIXED, and on Wine the system answers honestly about it. GetDriveTypeA gives a real kind, and GetFileAttributesA finds the root. That lets the existing test for refused drives cover removable and RAM drives. It cannot cover a drive of unknown kind. It also cannot cover a root that is present when the drive is chosen and then fails to read when the tree is built. Those two cases depend on system answers the test environment never produces.

The plan is to change what setrix.dll gets back for one imported function, and only for the lifetime of one object. I will write a small ImportPatch class. It walks setrix.dll's import directory, finds the named function among the by-name imports and skips ordinal ones. It then overwrites that one slot in the import address table using VirtualProtect, and restores the original value in its destructor. I prefer this to a global detour. The test process itself still calls the real GetDriveTypeA and GetFileAttributesA, and the replacements forward to them for every path except the root of U:. The product code needs no test seam this way. Applied() lets each test assert that the slot was actually found, so a missing import fails loudly instead of the test passing for the wrong reason.

IsDriveU matches only "U:\" in either case, so other paths the dialog queries keep their real answers. DriveUOfUnknownKind returns DRIVE_UNKNOWN for that root. DriveUThatGoesAway is driven by an atomic counter. At -1 it passes calls through. Otherwise it reports a directory for that many more checks and then fails with ERROR_NOT_READY. The counter is atomic because the dialog runs on another thread than the script that sets it. In the medium test I set the counter to 1. My expectation is that the drive choice checks the root once and then fails when it reads the tree, but the exact number of checks still needs confirming against the chooser. After that, I reset the counter to -1 and choose again, to show the same choice then moves the tree to the drive.

For the unknown kind, the test should pin down that all three routes give the same refusal: typing the root and pressing Enter, clicking OK, and picking the drive from the list. The drive-list route puts "U:\" into the edit field. In both tests the tree must stay where it was, with its last line, trimmed of indentation, still reading "beta". To find the list line for the drive I use a DriveLine helper built on CB_FINDSTRING with "u:", instead of hard-coding an index.

The 300 ms sleep in the drive-choice test only waits for posted messages to be handled. I will replace it with DialogDriver::Settle, which another file adds. Settle posts a registered marker message to the form and uses a WH_GETMESSAGE hook on the dialog thread to signal an event once that marker is taken. Because the marker is posted behind the earlier messages, they have been handled by then, unless one of them opened a modal loop. A sent message would not work here, since sent messages are handled before posted ones. If the marker is not taken within the patience period, Settle throws.

Both new tests end by cancelling and expect an empty result. That way the patched import is restored only after the dialog has closed.